Two places that number a solid's vertices by exact value, the face triangulation and the closedness check, each carry their own copy of the numbering code, their own overflow check and their own edge-key helper. The two overflow checks don't even agree: the closedness check gives up one vertex earlier than the triangulation. I want one shared way of numbering points and keying edges, with a single limit that both places respect.

Today `triangulate_solid` keeps a map from point pointer to `Index` and tests `points.size()` against the `uint32_t` maximum after `try_emplace`. It rejects only the point whose new id would be `UINT32_MAX`. `find_open_edge` does the same with its own map, but tests `id_of.size()` after the insert, so it already panics when the new id is `UINT32_MAX - 1`. Each file also defines its own `pair_key`, one as a free function and one as a lambda. I'm moving this into the point-hash header, next to `PointPtrHash` and `PointPtrEq`. A small numbering class returns a point's id and whether it is new, and raises a `full()` flag when the id it hands out is `UINT32_MAX`. `pair_key` becomes a single inline function beside it.

I'm using a flag rather than having the class throw because the callers fail differently. Triangulation throws `InputError`, while the closedness check throws `Panic`. Each caller checks `full()` right after asking for an id and raises its own error. The panic text moves into the messages header as a named constant. Both callers now accept ids up to `UINT32_MAX - 1`. Triangulation behaves exactly as before, and the closedness check gains that one extra id. The points must outlive the table, since it keys on pointers. Filling four billion ids isn't practical in a test, so I'd pin down the smaller facts instead: ids start at 0 in first-seen order, an equal point from another face gets the same id with `fresh` false, and `pair_key` is symmetric.